Building a DVD with menus does not work. Every production step other than conversion, structure, DVD build and the final folder step falls through to a placeholder. That placeholder immediately shows the "could not build menu image" error and reports the step as failed. As a result, steps 2 and 4 and the menu half of step 3 never do anything. Users who leave menus switched on always see a failure. The run should draw the menu pages, write the menu XML, render the menu videos, and report any real failure with its detail.

At present, MakeStep in DefaultSteps handles steps 1, 3, 5 and 6 explicitly. Everything else goes to MenuPagesUnavailable, a small Job that posts a fixed IDS_main_MSG_BuildMenuImageError message and then reports JobOutcome::Failed. That placeholder covers step 2 and step 4. It would also cover any out-of-range step. Step 3 always builds a StructureStep, whether or not menus are wanted. So the menu path is stubbed out, and the only thing the user learns is a generic drawing error with no cause.

The real pieces now exist beside this file. A menu-image worker, TBulidMenuImageThread, and an XML worker, TBulidXMLThread, both take MenuRunInputs. MenuVideosStep runs the menu batch through a redirector and handles its own cleanup and cancellation. WorkerStep already adapts a worker thread into a Job, so I don't need a new hand-written Job class per step. For step 2 I subclass WorkerStep<TBulidMenuImageThread> with step number 2. I only do that to hook onFailure, so the failure shows through the prompts. The message becomes the reason the worker reports, under the IDS_main_MSG_Error caption, instead of the fixed text. Step 3 branches on run.settings.noMenus. With menus off, it keeps the existing StructureStep. Otherwise it uses a plain WorkerStep<TBulidXMLThread> numbered 3. Step 4 becomes MenuVideosStep.

The default branch should no longer pretend to be a menu step. Returning nullptr for unknown step numbers is more honest. However, I need to check the caller that walks steps, to confirm it tolerates a null Job. It may treat null as "skip", or it may dereference it. Whether steps 2 and 4 are skipped when noMenus is set is probably decided by that caller too, and is worth confirming. The lambda captures prompts by reference, which is fine only because prompts_ outlives the step; DefaultSteps owns it.

Tests should pin several things. MakeStep(2) yields a job reporting Step() == 2. With noMenus true, MakeStep(3) gives the structure step; with it false, it gives the XML worker step. MakeStep(4) gives the menu-videos step. An unknown step number returns nullptr. A failing menu-image worker should surface its reason text in the prompt, not the old fixed message, and end as Failed.